Ejecting the mapped USB devices by hardware ID prefix can pull a device that another program is using at that moment, such as another station's run, the viewer's query or the simulator's produce. Ejecting should leave a busy device plugged in and keep other programs off a device while it is being removed.

Today the eject routine walks the present devices whose first hardware ID, upper-cased, starts with `prefix`, in enumeration order. It removes each one through the drive backend's eject service and counts `deviceCount` down by one per match, including failed removals. A refused removal stops the search and fills `refusal`. Nothing checks whether another program is working with the device, so an eject can land in the middle of someone else's operation. I want to use the per-device lock that the other programs take. I take it without waiting, so a busy device is simply passed over instead of stalling the eject. Once I hold the lock, I keep it until that device's removal is done.

Skipped devices do not count down `deviceCount`; only devices asked to go do, so with a count of 0 every non-busy match is still removed. Tests should cover a locked device staying plugged in and not consuming the count, and the lock being released after a removal fails or is refused.